The Delete script command, and any removal of a whole folder tree, can follow a symbolic link inside the destination and delete files outside it. A link should be removed as itself, never what it points to, and tree removal must never enter links. The POSIX file layer needs to support this.

Right now `getAttributes` reports only 0x10 for a folder or 0x20 for anything else, plus the read-only bit. On this platform no entry ever carries the reparse-point bit, so the new checks for `AttrReparsePoint` in Delete and in tree removal would never fire here. I'll report a symlink as 0x420, which is reparse point plus archive. That only works if the `st` filled in above comes from `lstat`, not `stat`. I need to check that call: if it follows links, `S_ISLNK` is never true and nothing changes. The folder test comes first, so a link to a folder has to reach the link test as a link, not as a folder.

The shared layer also needs a way to remove an empty folder, or a folder link, without touching its target. The Windows side uses `RemoveDirectory`, which drops a junction as the junction it is. POSIX `rmdir` will not remove a symlink, so my `removeDirectory` runs `lstat` first and calls `unlink` when the path is a link. Otherwise it calls `rmdir`. It goes through `fail()` the same way `deleteFile` does.

The test I want checks several things with links in a destination folder. A mask below a folder link must leave the link's target alone. Deleting a folder link or a file link must remove only the link. `removeTree` must skip a link nested inside the tree while removing the tree itself. It must return false for a missing path.